When a message box has focus and the user asks for help, the help window should open on the page about messages. At the moment message boxes do not resolve to that page, so F1 gives the user no relevant help while they are reading a warning or prompt.

HelpContextOf maps a window to its help page. The existing test covers the main form, the multi-page dialog, title input, the connect window and the about box, and it checks that an attached memo window switches the main form's context to Memo. A plain QMessageBox is none of these forms, so it probably falls through to some default context rather than HelpContext::Messages. I plan to recognise message boxes by type inside HelpContextOf. The alternative, setting a property or object name on every box we create, would miss the static QMessageBox helpers, and a type check covers those too.

Other parts of the help window also need small adjustments: the splitter's initial sizes change, and every keyword entry gets a tooltip holding its full text. For the test, I want a default-constructed QMessageBox, with no parent or name, to return HelpContext::Messages. That shows the box is identified by its type alone.